The stored router password should go through the platform's data-protection service rather than being written as-is. Settings should be saved under the current user's key instead of machine-wide. A saved "last date" that lies in the future should count as now, so it does not hide every entry.

Loading and saving settings now need a data-protection object alongside the registry, and loading also needs the current time. The main window engine drives that settings code, so its dependency bundle gains a protection member. It sits after the registry and before the main window. This test fixture builds the engine from dialog, statusDialog, intrudersDialog, system, files, registry, mainWindow, statusWindow, intrudersWindow and tray. That will stop compiling until I supply a protection object in the right position.

I'll use an in-memory data protection fake, the same one the settings test fixture uses. The engine tests then stay off the real OS service, and their results do not depend on the machine or account running them. I declare it as a fixture member before engine, because members are initialised in declaration order and the engine holds a reference to it.

The engine's own assertions in this file probably need no change. Whether any of them read settings back from the LocalMachine root, now that saves go to CurrentUser, still needs a look.